On a long run, the chart merges many entries into each column. When a user zooms in near a failing entry, all they get is the merged column's range, so the exact model, implementation and difference around the first places that went wrong can't be read. The report should carry the individual entries around the first few faults (beyond the tolerance or unknown), so a zoomed view shows one entry at a time.

Today the envelope header only accumulates columns. `place` widens the last column until it holds `span_` entries, and it keeps nothing per entry, so once columns merge, the detail around a fault is gone. I want the envelope itself to keep a small, bounded set of entries whole, so it still works over millions of entries. The caller will say when an entry just added is a fault. That means check_run calls a new marker after `add_unknown` and after `add` whenever the difference is beyond the tolerance. I'm not having the envelope judge faults itself, because the tolerance lives with the rules and not with the envelope.

To get the window before a fault, I keep a ring of the last detail_reach + 1 entries in a fixed `std::array`, which is why the header needs `<array>`. For the window after a fault, a countdown `still_after_` makes `place` copy each following entry. Only the first detail_windows faults start a window. A fault inside a running window just extends it, so nearby faults join into one window. The ring entries go into `details_` only if they lie past the last one kept, so nothing is duplicated, and `max_details` caps the total. The edge cases are a fault near index 0, with fewer entries before it, and faults a few entries apart. The test should fix the exact indices kept for faults at 3, 5000/5003, 20000 and 30000, and nothing for the later ones. The page's chart data also has to emit these details when span exceeds 1.